Volmira.ini's trial line is read in two places: once into the startup settings and again afresh each time the trial mode starts. The startup copy goes stale when a player edits the line between trials. The trial line should be read in one place only, always from the file as it is now.

Today readSettings opens the file and reads the control key and the landing line. It then rewinds the file when one is open and reads the trial number into read.trial. Separately, readTrial in the same source opens the file again and reads only the trial line. The trial mode calls readTrial at each press on foot, so the copy kept in Settings is never the one that counts. It also forces the rewind, and it makes the trial-mode code include settings.h just to reach readTrial. Rather than keep both, I drop the trial reading from readSettings and move readTrial beside readTrialNumber, declared in trial_line.h with a note on why it reads afresh. The trial-mode source then needs only trial_line.h. The Settings struct probably loses its trial field, and logSettings and any other users of read.trial still need a look.

A missing file still gives noTrial, because readTrialNumber already treats a null file that way. The reading test drops its check on read.trial and includes trial_line.h. It keeps the check that readTrial returns each row's trial, so every setting is still pinned to its own line whatever else is in the file.